The info popup in the browser, which shows details about the selected backup ID or file, has no test coverage. Its layout rules are easy to break without anyone noticing. For a backup ID it should show the ID, its sequence number, the incremental level only when one is set, and the date the ID encodes. The box should be narrower when there is no level. For a file it should shorten long paths in the middle so they fit the box, and show the expiry. I want these behaviours pinned by tests that run against the off-screen test terminal.

The popup behaves differently depending on the window it is opened from. For BID_WINDOW it draws the BID name, "Sequence Number: N", and the decoded date in the form "Date: Fri Dec 31 15:30:00 1999". When `level` is not -1 it appends "  incremental level: L" and widens the box. I expect `dialogWidth` to be 36 for the plain case and 50 with a level, and the test should assert those exact widths. For FILE_WINDOW the box width follows the screen, so 60 on a 90-column screen. The file name is shortened once it is longer than 56 characters, and an "Expires:" line appears. I still need to check where the expiry value comes from, probably the BID record or a lookup keyed on it, so that the test's expected "2030-01-01 12:00:00" is actually right for the ID I use.

The simplest check is to render into `NullScreen` and collect all rows with a small `screenText` helper. Then I search the text for substrings instead of fixing exact positions, which keeps the tests from breaking on small centring changes. `showInfoPopup` and the window constants probably come from "browser/terminal.h", so the test needs that include. Each test builds its nodes with `newBIDNode` and `addFile` and frees them with `freeBIDList`.

The points to pin down are the exact split of a shortened path and the absence of the level text when `level` is -1. For an 82-character path the output should be the first 27 characters, then "...", then the last 27. That locks in both where the ellipsis goes and how the two halves are sized. Re-showing the popup on the same node after setting the level also checks that the width is recalculated on each call rather than kept from the previous one.